The same line-splitting logic is copied into several places: the GUI parts loader, the per-line edit commands and the reference-sample builder each carry a private splitter. The copies must be kept in step by hand and could drift apart in how they treat CR, LF, CRLF and a final line break. I want one shared splitter used everywhere, with behaviour unchanged for every caller.

In this file, `SplitLines` walks the text, ends a line at any '\r' or '\n', treats "\r\n" as one break, and keeps a trailing piece only when text remains after the last break. So a final line break does not produce an empty last line. `LinesOf` in the edit commands does the same thing but returns views, and `TrimmedLines` in the reference code reaches the same result through a different loop and then trims each line. I plan to drop the local copy and call the shared `SplitLines` from platform/FileOps.h, which callers use as a sequence of `std::string_view`. `LoadGuiParts` then has to hold the result of `ReadFileBytes` in a named `text` so the views stay valid, and copy each line into `GuiLines`. The other callers work the same way, and the reference-sample callers do the trimming themselves with `Trim`.

Because the lines are now appended with `emplace_back` instead of assigned, I still need to check whether `GuiLines` can already hold entries when `LoadGuiParts` runs. If it can, it has to be cleared first. A test should pin down the edge cases: empty text, a trailing CRLF, a lone CR, consecutive breaks that give empty lines, and a last line with no break at all.